The device-details screenshot test only writes its two pictures and checks nothing about them. A regression in the peak write rate or the empty-selection state would go unnoticed. Each picture should also assert what it shows, as the theme screenshot tests are starting to do.

Today the screenshots test in DeviceDetailsViewTest shows the view, waits for it to be exposed and writes "device-details". It then clears mirror_.state.selectedID, applies, processes events and writes "device-details-none". Nobody compares these pictures, so the test passes whatever the view draws. Comparing images would be brittle, so I check the labels text instead, using the labels(view) helper the file already uses elsewhere.

With a device selected, I find the caption "최근 5분 관측 최고 · 쓰기" and expect the label right after it to read "4.0 KB/s", the write rate of the fixture's one interval, which is the peak the picture shows. I use value() on the QStringList so that a missing caption fails the comparison and does not crash. After the selection is cleared, I expect the whole label list to be exactly "장치 정보" and "선택된 장치 없음". That also pins that nothing from the old device is left behind.